The C++ sources have no single layout. Some lines run past the width the rest of the code keeps to, others are wrapped although they would fit on one line, and argument lists break in different places from file to file. Access specifiers also sit at a different indent from the rest of the class body. Every edit therefore drags in unrelated reflow noise, and reviews argue about layout instead of logic. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Today the layout is hand-made and drifts. In the dialog code, `public:` and `private:` sit flush with the `class` keyword, while members are indented four spaces. Calls like the `GetModuleHandleExA` one in `ThisModule` are wrapped so that the OR of the two flags is split over two lines and aligned under the open parenthesis. In the `WM_WINDOWPOSCHANGING` case, the statement that clears `SWP_SHOWWINDOW` when `ShowDialog()` is false runs just past the width the other lines keep to. Elsewhere the opposite happens: `Win32Profile::ReadInt` and `OperationRunners::ReadCard` have signatures broken across two lines that would fit on one.

The cause is simply that nothing enforces a style. So I will settle the rules once and run the formatter over every source file. The rules are a column limit that the longer existing lines suggest (around 100), a four-space indent, and access specifiers offset two spaces back from the member indent. I will not fix only the worst offenders by hand, because that leaves the drift in place and the next edit starts it again. Once the tool owns the layout, a single check can keep it that way, and any reflow in a later review is clearly the tool's, not the author's.

The edge cases are where reformatting could change meaning or readability. The `if` in the `WM_WINDOWPOSCHANGING` case has no braces, and splitting its body onto the next line keeps it as the single guarded statement, so behaviour is unchanged. I will not add braces as part of this. In `GetModuleHandleExA` calls, breaking right after the open parenthesis keeps the flag expression whole, which reads better than splitting an OR across lines. Comments such as the long notes above `ComForDialog` and `HwndReaderWindow` already fit, so I expect them to stay as they are. Comparisons like the `== ERROR_SUCCESS` in `QueryValue` may wrap after the operator. That looks a little odd, but it is only whitespace.

The same pass has to cover every file, not just this one. That includes the header with `OwnModuleFolder`, the Win32 profile and registry wrappers, and the operation runners, so the tree ends up uniform at once. The formatter's configuration needs to live at the project root so that editors and any check pick it up. Any build or CI step that verifies formatting probably still needs a look to see where it would hook in.

There is no new behaviour to test. What a check should pin down is that the formatter, run in dry-run or verify mode over the sources, reports nothing to change, and that the project still builds with the existing tests passing unchanged. Because only whitespace and line breaks move, the existing tests passing is the evidence that nothing else shifted.